The SDL drawing backend, like the rest of the code base, puts a function's opening brace at the end of its signature and squeezes short bodies such as `directDrawCreate` and `releaseDirectDraw` onto one line. We want every function definition to open its brace on a line of its own and keep its body on separate lines, across the whole project, including the DirectDraw backend and the tests. Control-flow braces stay attached. Behaviour must not change. One consistent layout makes the backends easier to compare side by side and keeps formatting noise out of later reviews.

The SDL backend already works and I don't want to touch what it does. Every definition in it, from the anonymous-namespace helpers `startRenderer`, `memorySurface`, `showThroughRenderer` and `showOnWindow` to the public entry points `windowSurface` through `releaseDirectDraw`, ends its signature with `{` on the same line. `directDrawCreate` and `releaseDirectDraw` go further and sit wholly on one line. The cause is just the house style, which the project now wants to change: function braces go on their own line and bodies are never inlined.

I'll apply it mechanically, the way the formatter would. That means no hand-picking, so the SDL file, the DirectDraw file, the display code and the tests all end up in the same shape. That is probably a formatter configuration change run over the tree, and the config file itself still needs a look to confirm the exact options. One alternative is to reformat only the files I happen to be working in. That leaves the backends inconsistent, and anyone running the formatter later would get these same churn hunks mixed into a real change. Another is to leave one-liners alone as a special case. But `surfaceWidth` and `surfaceHeight` in the display code show that the wanted rule expands them too, so I'll follow it everywhere.

Several cases need care. Where the parameter list already wraps, as in `showThroughRenderer` and `bltSurface`, the brace moves below the last continuation line, not below the function name. Empty bodies are different: `attachClipper` in the SDL file keeps its `{}` on the signature line. So the rule applies to non-empty bodies only, and I should check that the formatter settings treat empty functions that way rather than splitting them. Braces on `if` blocks stay attached, as inside `setCooperativeLevel` and `bltSurface`. The `}  // namespace` closer stays as it is, and so do brace initialisers like `new DrawObject{nullptr, false}`. Comments sitting above definitions, such as the full-screen note before `setDisplayMode`, must stay attached to the function they describe.

The test files are affected too. The `TEST(...)` macros count as function definitions, so their braces move as well. The rewrap I expect there is a side effect of the same formatter pass, not a hand edit: the long `Calls{...}` list in `WindowedStepsInOrderWithTheIntrosNames` breaks after `fakePlatform.calls,` instead of aligning under its first string, and one `RefusedSurfaceCase` initialiser puts each field on its own line. The strings and their order must come out identical, because that test pins down the call sequence.

Nothing else should need to change. No signatures, names or return values move, so headers and callers are untouched. Still, I'd diff the token streams or at least build every backend. The SDL and DirectDraw files presumably compile under different platforms, and I can only build one of them locally without more setup.

As for testing, there is no new behaviour to pin down. The existing suites, including the `CreateDisplay` placement, call-order and refused-surface cases, must still build and pass unchanged, since they already cover the paths these functions take. The useful extra check is a formatting pass that reports no differences afterwards. That confirms the tree matches the configuration and that a later run won't reopen these files.